Running the program with --help or --version always prints its answer in English, even when the user's language has a translation, and the windowed program and the chart command do not use translations at all. Both should follow the user's language.

Today main calls answerInformationOptions with argc and argv before any application object exists, so the answer works without a display. Inside, the arguments are built from argv with fromLocal8Bit. With no application object, QCommandLineParser cannot name the program, so the code swaps in "kinloom" for "<executable_name>" by hand. No translator is installed, and the parser's own texts and ours stay untranslated. I want the answer to keep needing no display, so I open a short-lived QCoreApplication in its own scope and install translations on it. Then I pass QCoreApplication::arguments(), which lets the parser name the program by itself, so the manual replacement goes.

The scope has to close before QApplication is built, because only one application object may exist at a time. The QApplication then installs translations again, and kinloom-chart does the same on whichever application it makes. The declaration of answerInformationOptions changes to take a QStringList. A test should pass a list of arguments with --help and --version under a QCoreApplication and check the exit status and that the usage line names the program.